When only one CPU is available, quantum_shannon_decomposition still splits the work between a decomposition thread and a gate-making consumer that streams gates into the circuit. With nothing to overlap, this adds overhead for no benefit. Single-CPU runs should take a plain sequential path with the same resulting circuit.

Right now quantum_shannon_decomposition always preallocates a GateSeq sized by mux::shannon_gate_count(n). It runs mux::shannon_into on worker threads, with the count from available_threads(), while this thread consumes a GateStream and puts kit gates in place as stretches finish. On a single CPU that overlap buys nothing: the producer and consumer just take turns, and we still pay for stream synchronisation and the extra thread. So I query available_threads() once. When it is 1, I run plain mux::shannon into an empty GateSeq inside run_core. Then I build the circuit from gate_list(seq, qubits) through circuit_maker().circuit with the same width, reg and qubits. Otherwise I pass the cached thread count to shannon_into instead of calling available_threads() a second time.

Keeping the sequential routine, rather than calling shannon_into with one thread, probably avoids the streaming machinery entirely. A test should force one thread, if the thread count can be overridden, and check that the circuit matches the threaded path gate for gate and reconstructs the input unitary.